Writing a name or label into one of the unit's fixed-size text fields can cut a two-byte character in half when the text is too long. The last byte in the field is then a stray lead byte, and the unit shows garbage. Truncation should stop only at a whole-character boundary, so a character that does not fit is left out completely.

PaddedTextCopy takes the text through CString. It clamps the byte count to field.size() - 1, zero-fills the field, and copies that many bytes. The clamp counts bytes, not characters. When the unit's charset uses two bytes for a character and the limit falls between those two bytes, the lead byte gets copied and its partner is lost. I want the cut to land on a character boundary. The charset knowledge already lives in model/UnitCharset, so I will use UnitCharset::Decode on the prefix that fits and take its wholeBytes count. I won't write a second lead-byte check here. Decode only runs when the text is too long, so text that fits takes the same path as before. A trailing lone lead byte in the prefix just drops out, and the field still ends in at least one zero byte.

While I'm in here, KindName and SlopeName take plain ints for graphic and altSlopeList. I'll make those bool to match FilterParams and the DSP design functions, and change the callers from 0 to false. The NumberText include moves to dsp/. Tests should cover a two-byte character that ends exactly at the limit (it is kept), one that straddles the limit (it is dropped and the rest of the field is zero), and plain single-byte text that is still cut at field.size() - 1.